When a server's certificate does not verify (for example a self-signed one on a home server), adding a subscription simply fails. Both looking for address books and calendars and the preview fetch stop with an error message, and the user has no way to go on. The subscriptions dialog should instead show the refused certificate and let the user accept it. It should then retry the step that failed and keep the accepted certificate with the new subscription, so later syncs use it. Any different certificate should still be refused and asked about again.

Right now `findCollections` and `fetchPreview` get a plain `QString` as the failure from `m_client->discover` and `m_client->fetch`. They hand it to `tell` and stop. The dialog has no idea why a request failed. The account it builds in `account()` carries only the url, user name and password, so a server with a certificate that does not verify can never get past the first step. The client interface now reports a `SyncFailure` holding the message plus an `UntrustedCertificate`, and `SyncAccount` gains an `acceptedCertificate` PEM. The dialog has to read the first and fill in the second.

I keep the accepted PEM in a new member, `m_acceptedCertificate`. `account()` passes it along with every request, and `subscribe()` copies it into `source.acceptedCertificate`, so the stored subscription and `SyncQueue` go on trusting that one certificate. `addSource` clears it next to the address, user and password fields, so nothing carries over from an earlier attempt to a different server.

Both callbacks need the same decision, so I put it in one helper, `acceptedAfter`. It returns false when the failure carries no certificate. It also returns false when the certificate is exactly the one already accepted. That second check matters: if the server still refuses with that PEM, asking again would loop forever, so it falls through to the normal error path. Otherwise the helper first shows the message with `tell`, so the reason is visible behind the question. Then it calls `acceptCertificate` from the certificate question dialog with `m_prompt` and the host taken from `account().url`, and records the PEM only if the user accepts. A declined certificate leaves `m_acceptedCertificate` as it was, and the caller shows the message as a normal failure.

The retry does not call `findCollections` or `fetchPreview` directly. It goes through `QTimer::singleShot(0, this, ...)`. The client contract says a client is never deleted from inside one of its callbacks. Starting the step again from within the callback would probably replace or drop the client while it is still on the stack, so I defer the retry to the event loop. `SyncQueue` faces the same problem on its side and defers releasing the old client in the same way.

Because `SyncFailure` converts implicitly from a `QString`, callers and fakes that only produce a message keep working. The `isEmpty()` checks in the callbacks read the same as before. Only the places that show the text now use `failure.message`. Apart from these changes, the success branches of both callbacks stay as they were.

Tests should use the fake server's `certificate` field. Discovery against a refusing server should ask once, and after acceptance it should retry with the PEM on the account and list the collections. Subscribing should then store that PEM on the source. Declining should leave the message shown and make no further request. A server that refuses even the accepted certificate should not be asked about a second time. Finally, `addSource` should start with nothing accepted.